The first load of a library is meant to walk the database once, counting and filling together. That means its tables must be sized by bounds far above what the image will really hold. Today the only way to get tables default-constructs every row, which writes every page of the mapping. A reservation at those bounds would then take memory for all of it. I want a way to reserve tables so that only the pages actually written take memory. Tables allocated the ordinary way must still start as default rows, even after such a reservation.

Allocate currently places each table with Place, maps the total size with Map, and runs std::uninitialized_default_construct_n over every row through Construct. That is right for tables sized exactly by a counting walk. It is wrong for a reservation sized by an upper bound: default construction writes each row, so every page of a huge anonymous mapping becomes resident even if the fill uses a small part. The test bound of 13 << 20 rows for two tables shows the scale.

I will split the layout work into a private Lay that places the tables, maps them and sets each pointer. Allocate becomes Lay plus default construction, and a new Reserve is Lay alone. Reserve depends on the mapping being fresh, so its rows are zero bytes. It also depends on the walker writing each row before reading it; BeginTrack already resets a row with TrackRecord{} before use. Zero bytes must therefore be an acceptable state for the row types, and the test checks that title reads as nullptr. The subtle part is reuse. Map apparently can keep an earlier mapping, and if Allocate reused one that a reservation had dirtied, its new rows would sit on different pages and the reserved ones would stay taken. So I pass a Mapping kind, Reused or Fresh, and record a reusable flag. Map's body still needs to change to honour both: a reservation always maps afresh and marks the mapping not reusable, and Allocate maps afresh when the flag is clear.

A test should reserve two large tables and check that the second table is aligned and lies past the first. It should read a zero title, then write the last row of each table. It should then write to a reserved row and check that a following Allocate still yields default rows.